Grouped numbers whose first group has one digit, like "1,234", are not treated as numbers, so pasting them into a float edit or changing precision or type loses the value. Separately, a lookup entry with a deliberately empty value should put that empty value, while entries the history records should still put their own text.

EditTextKind tracks lastTh, which starts at -1, and rejects a thousand separator when it stands fewer than 3 places after the previous one. For the first separator that baseline of -1 is wrong: in "1,234" the comma is at index 1, the gap is only 2, and isFloat is cleared. "-1,234" and "12,345" pass only because their first comma sits later. The first separator only needs something before it (i != 0). The 3-place spacing belongs to later separators. So I split the check on lastTh == -1. ",123" must still fail, and so must "1,234,5,6". Tests should cover every group length, both signs, and the paste and precision paths that depend on this.

In WMKillFocus the history stores an entry through AddPair with an empty String. SelectLookupItem is becoming a HasValue check, and under it an empty value counts as a real value, so a history entry would put empty text. I switch to AddDisplay so the entry has no value and puts its own text.